Schedule rows can only be entered by typing or pasting into the schedule grids. There is no way to bring in a client's asset register saved as a CSV file, and no way to get the schedules back out as files. I want two File menu commands, "Import Schedule Rows..." and "Export Schedules...". Import should detect the file's header, match its columns to the grid's columns, let me pick the location, skip summary lines such as a Total row, and land me on the Schedules tab. Export should write one CSV per non-empty schedule into a folder I choose and tell me how many files it wrote.

The UI test suite for schedules covers pasting into the grids and the problems window that lists unreadable cells with a Go To button. The main window is getting a schedule file commands object and two File menu actions, mnuImportScheduleRows and mnuExportSchedules. Both commit any edit in progress first, and import switches to SchedulesTab. Neither action has tests yet, so I am adding two tests to this fixture.

For import, I want to drive the real menu action through the fake Interaction rather than test the dialog on its own. That way the test checks the wiring, the tab switch and the location change as well as the parsing. The test writes a small CSV into a QTemporaryDir with a header of Cost, Description, Acquired, Cat, Rate, one data row, and a "Total" line with empty fields. It queues that path with queueOpenFile. The dialog runs modally and blocks, so a QTimer::singleShot(0) callback has to find it through QApplication::activeModalWidget, inspect it, set spnLocation to 2 and click cmdImport.

The test should pin down several things. hasHeader() is true. mapping() equals the list {3, 1, 2, 4, 0, -1, -1}, where -1 probably marks an unmatched column. Afterward the return's current location is 2 and the Schedules tab is current. Row 1 of grdScheduleA shows "Copier", and the computed cells in columns 6 and 7 read "1,166.67" and "1,333.33". That proves the date "3/15/2013" and the rate "20%" were parsed well enough for the calculation to run. Row 2, column 1 stays empty, so the Total line was skipped rather than imported as an asset.

For export, the test pastes one line into grdScheduleB, queues a temporary folder with queueFolder, and triggers the action. The folder must then contain exactly one file, "schedules-location-1-schedule-B.csv". Asserting the whole directory listing, not just that the file exists, also confirms that empty schedules produce no file. The last shown message must start with "1 file was written", which fixes the singular wording.

There is one caution about the dialog callback. ASSERT_NE inside the lambda only leaves the lambda. If the dialog were ever missing, the failure would be reported but nothing would close a dialog. For now that is acceptable, because the callback only runs while the modal loop is spinning. The main window defaults the folder to the return's own folder, or to the this-year folder when the return is unsaved. These tests bypass that default by queuing a folder, so it probably needs a separate check. The command-line export verb also needs its own coverage elsewhere.